Two test files for bar handling (meter refinement and bar accents) each carry their own identical copies of the helpers that build evenly spaced bar starts and chord-change flags. The copies can drift apart, and every new bar test adds another one. Both files should use one shared definition.

Right now the MeterRefinement test file defines `starts(first, length, count)` and `changesEvery(ticks, first, every)` in its anonymous namespace. The BarAccents test file has the same two functions, word for word. The first pushes `first + i * length` for `count` bars. The second marks every `every`-th tick from `first` up to `ticks`. Since they are duplicated, fixing a bound in one copy would leave the other copy wrong without anyone noticing.

I'll move both helpers into a shared header, `BarFixtures.h`, under a `barfixtures` namespace. Each test file then includes it and pulls the names in with using-declarations, so the test bodies don't change at all. `onsetPattern` is only used by BarAccents, so it stays local to that file. I should probably check the test build target so the header's directory is on the include path for both files. Nothing new needs testing. The existing cases should pass unchanged, which shows the shared helpers behave exactly like the old copies.